When a VST3 host plays at a speed other than 1× and ramps the tempo while reporting only the ramp's first tempo, the plug-in loses sixteenths in long blocks through the ramp. Each time the speed is re-measured from the host's frames, it forgets the pace the song had shown and falls back to the reported tempo, so it falls behind. The re-measured speed should not count as a tempo change: the pace the song has shown should carry through, and no sixteenths should be dropped.

Right now HostPace::add decides that the tempo has changed whenever a previous start exists and beatsPerSample differs from lastBeatsPerSample. When that happens it drops the pace it measured and starts measuring afresh. But beatsPerSample is the rate in the plug-in's samples, so it folds in the playback speed. When the speed is learnt again from the host's frames, it shifts by a fraction of a frame even though the host reports the same tempo. That shift wrongly counts as a tempo change and resets the pace. Long blocks through a ramp then advance at the stale reported tempo and skip the sixteenths they cross.

The fix is to pass the host's reported tempo into add as its own argument and keep it in a new lastReportedTempo field. tempoChanged will compare that instead. beatsPerSample still drives the rest of the logic, including the update of lastBeatsPerSample. Every caller of add needs the extra argument, and the header needs the new field. reset() clears it, since it assigns a default-constructed value. The comparison stays exact, as it was before. The test to write runs at 1.25× through a ramp reported at its first tempo, with mixed block sizes, in all three VST3 families, and checks that no faults appear.